The object-search setup in `Module::findObjectsInit` fails to compile on some toolchains when the project builds as C++17, for example with clang. It should build cleanly on all of them, and object matching and the returned handles should behave exactly as they do now.

The loop over `candidates` unpacks each element with a structured binding into `objectHandle` and `object`. The `std::all_of` predicate captures by reference and reads `object.sensitive` and passes `object` to `attributeValue`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So clang rejects this code, while some other compilers accept it, which is probably why it went unnoticed.

My fix is to iterate over the pair as `candidate` and bind `const TokenObject& object = candidate.second`. That is an ordinary reference, so the lambda can capture it and its body stays the same. The handle I push becomes `candidate.first`. I could add an init-capture for `object` instead, but that makes the capture list awkward, and raising the language standard to C++20 has much wider effects. This probably assumes the elements of `candidates` are pairs holding a `TokenObject`, such as map entries, which I still need to confirm. A check should compile this file with clang in C++17 mode and confirm the existing find tests return the same handles, sensitive attributes included.